The replay fixtures for the scan-capture tests cannot express that the kernel dropped keystrokes from an input. They cover recorded input going quiet, an input ending, timer ticks, replay requests and typed text, but not lost keys. As a result, nobody can write a fixture to check how capture behaves when part of a scan goes missing. Fixture authors need a line for "keys were dropped on source N at time T", and the file's header should document it next to the other input lines.

The header comment of this test file is the only reference for the fixture language. It lists what an input line can be: a message in --print's form with its optional source, kind, gone and now fields, or QUIET when=T source=N, ENDED source=N, TICK N, REPLAY realtime=T, or TYPE with its from, spacing, source and kind. Nothing in it describes the kernel losing keys from an input. Capture of a barcode or typed record is order-sensitive, so a silent gap in the key stream is a case the capture code has to take a position on, and the fixtures need a way to state it.

I will add a DROPPED line that takes when=T and source=N, shaped like QUIET. Like QUIET, it is an event tied to one input at one moment rather than a message that goes on to applications. I prefer that over encoding it as a MESSAGE what=0x... line, which would tie fixtures to a raw code and read poorly. The comment gets rewrapped around the new entry, and its meaning otherwise stays as it is. The fixture reader in this file still needs a look so it parses DROPPED into whatever ScanCapture now accepts for dropped keys. ScanCapture itself has to gain that entry point too. While I am here, the formatter splits the cases table in the MAX_RECORD limits test one entry per line. That changes no values.

Fixtures should pin down what comes of a DROPPED line. The useful cases are when a capture from that source is in progress, when the source is idle, and when the drop is on a different source than the one capturing. The expected output is probably that the partial record is abandoned, along with any disarm or log lines that go with it, but the fixtures should record whatever the intended behaviour is. STRIA_UPDATE_FIXTURES=1 can write the results back once they look right.